The test-only RecordingCanvas names its public recorded lists (texts, pictures, shapes) and its private state (width_, page_, font_ and the rest) differently from the project's PascalCase member style. It should follow that style, and every test that reads its recordings should keep compiling and passing.

RecordingCanvas in kvltest records each TextOut, StretchDraw, FrameRect, Line and Circle call, together with the current page, into the public lists texts, pictures and shapes. Its private members use a trailing-underscore lowercase style. The override methods around them (TextOut, PageWidth, NewPage) are PascalCase, and so are the print job fields the tests use, such as PrintLeft and PrintLineHeight. I am renaming the lists to Texts, Pictures and Shapes, and the private state to Width, Height, IsLandscape, Page and CurrentFont. Plain Landscape and Font would clash with the override methods of those names, so those two get different names.

This is a pure rename. The recorded fields inside each struct (text, x, y, bold, kind, rect, page) stay as they are. Every test that reads the lists has to switch to the new names: the print-layout comparison in this file, the round-trip, form-window and print-dialog tests, and the gtest printing suite. I still need to grep for any other users. No new test is needed; the existing assertions, passing unchanged, show that behaviour is preserved.